When a MIDI server stops, the ports a program had open go dead and nothing says so. The in-memory test driver also cannot act this out. Lost ports should be reported to the app, and tests need a way to lose the loopback's open ports on demand.

Today the loopback driver records sends, injects input and can refuse opens, starts and sends, but its ports can never be lost. The driver interface is gaining a loss notifier, set once before any port opens and called on any thread when open ports go away. The loopback has to implement it so that code reacting to loss can be tested without a real server. My approach is a generation counter in the shared state. SimulateLoss bumps the counter and then calls the notifier on the calling thread. After that, a port of an older generation reports IsLost, its Send throws CMIDIOutException and its Start throws CMIDIInException. Ports opened after the loss get the new generation and work normally.

I am also moving the delivery-mutex wait. Stop no longer waits on a delivery under way, the way JACK behaves. Closing a port still waits, because the CInPort destructor holds the delivery mutex before it logs the close. That way a loss listener can stop a port from inside a callback without deadlocking. Tests should pin down four things. SimulateLoss calls the notifier with the given reason. Old ports refuse sends and starts. New ports work. Closing a port waits for a callback that is running.